The traffic mix and change-data tests have grown into many small cases that each set up their own mix and repeat the same checks. One check is missing altogether. Nothing tests what happens when a user types something that is not a number into a mix cell. It should be refused with a message, the cell text should go back to the value it had before, and the library should not change. I'd like the suite tightened into fewer tests that each follow one whole story, with that refusal pinned down, so the behaviour stays covered without the clutter.

Right now the mix tests compare the whole mixlist after position 0 against a padded vector. A small Positions helper builds that vector, resized to kMaxAircraft with zeros. Adding is covered in one test, where mixnext starts wherever StateWithLibrary leaves it. A second test sets mixnext to 0 and adds one aircraft. A third uses SetMix with 5, 6 and 7 and removes the middle one through a selrow member of the fixture. These are really one sequence: start empty, add, refuse duplicates and out-of-range rows, add more, then remove one and close the gap. Splitting it hides that the position after the removal depends on what the adds did.

I'll fold the three into one test. It starts with mixnext at 0, which is the counter before the first activation, so the first aircraft must still land in position 1. It adds 4, refuses 4 again, refuses 0 and 66, then adds 2 and 7. The mix should then read 4, 2, 7 with mixnext at 4. Removing at selrow 3, the grid row of position 2, should leave 4, 7 and an emptied third position. mixnext should drop to 3, selrow should reset to 0, and no message box should be asked. Because of this I'll narrow Mix to positions 1 through 3 and drop the Positions helper. The tests then no longer depend on kMaxAircraft, and the trailing zero after the removal is checked directly. selrow becomes a local in that test instead of a fixture member.

For StoreCellValue, the four separate refusals are an empty position (3), no position (0), the name column (0) and a column beyond the fields (9). I'll run them as one loop over pairs that prints the position and column, with a comment naming the four cases. The check that acdata equals the earlier copy stays after the loop. In MixCellText the extra step that rewrites the tire pressure to "1E3" and checks "1000.00" can move into the main row. Tire pressure sits at column 4 there, and the other columns show plainly that the 1E3 case formats like any number.

The real gap is in ChangeDataTest. The accepted path is tested: "1e3" is stored as "1000". The refused path is not. Before accepting, I'll copy acdata and try "abc" in the same edit. AcceptCellEdit should return false and put the text back to the earlier tire pressure of the b737 row. acdata should equal the copy, and exactly one message should be asked, reading "This is an invalid number; please try again!". Using ASSERT on the count keeps the index into box.asked from going out of range. After that the existing "1e3" and "3e8" steps continue on the same edit, so the test also shows that a refusal does not spoil the edit for a later valid entry. I'll drop the MixCellText check there, since the formatting test already covers it.

Other suites are being tidied the same way. The design-thickness suite folds its metric library check into the parametrised search. The library-reading suite becomes a table of cases. I'll keep each story whole and avoid losing a check in the merge.

Last, I'll move the unit_words include below the support headers so the includes are in order. The fixture otherwise keeps StateWithLibrary and ScriptedMessageBox.